In the print window, pressing Return starts a print job far too easily. "Drucken" is the default button, so Return on "Quit", in the printer list, on the turn toggle, or a second Return after typing a margin value sends a page to the printer. Users expect Return in a margin field only to commit the value, not to print. Printing should happen only when "Drucken" is clicked or activated with Space. An accidental job wastes paper.

Right now buildControls calls setDefault(true) on the "Drucken" button. In a Qt window that makes Return and Enter trigger the button's clicked signal from most focused widgets, and clicked is connected to printPage. So a Return meant to commit a margin, or one pressed while on another control, prints. Once a margin is committed, focus apparently moves to the print button, and a second Return there prints too. I'll drop the default status and call setAutoDefault(false), so the button gets no default role even when it has focus. That leaves only a click or Space to print. I'm not adding a key filter in printPage, because the fault lies in the default-button wiring and a filter would still let Return print through the default. I'll keep a comment beside the button explaining why, so nobody restores the default later.

The test needs to pin down a few things. Both Return and Enter on Quit, the printer list, the turn button and the print button itself print nothing and leave the window open. Typing 30 into the top margin and pressing Return commits it: the spin box reads 30, layout().topPx matches millimetresToDevice(30, 4960), and focus lands on the print button. A further Return there still does nothing. Then Space prints exactly one page, and its placement.y reflects the 30 mm margin. Since every key press happens inside runWith, I record stillOpen before pressing Space and assert on it afterwards.